Replay is wasteful once the capture's clock has been zeroed but the run has neither entered its pre-start phase nor started. In that stretch it advances one timer tick at a time even when the capture has nothing to read, so long idle gaps replay slowly. Skipping ahead to the next due read should apply the same way throughout the zeroed period, while never jumping past the end of the run's time.

The replay loop picks the next clock value as the later of one tick ahead and a target time. That target is the port's next due read, or just the next tick when the port is exhausted. It is then forced back to the next tick whenever clockZeroed is 0, or when both preStart and running are 0. While running, it is pulled down to startedAt + raceLimitMs if that limit is not before the next tick. So the case where the clock is zeroed but neither flag is set gets no skipping, although nothing in it needs tick-by-tick stepping. The leftover conditions also make the rule hard to read.

I'll restructure it around one question: is the clock zeroed and is there still something to read? Only then do I take NextDue, cap it at the race limit while running and the limit is at or after the next tick, and take the larger of that and the next tick. Otherwise the clock advances a single tick. An exhausted port, an unzeroed clock and the running-limit cap behave as before. Only the zeroed, not-pre-start, not-running phase changes. I'll reword the comment to match and make `at` const while I'm here. A test should replay a capture with a long quiet gap in that phase and check that the reads and the logged times are unchanged. It should also check that a run still stops exactly at its time limit, and that after the last read the clock steps one tick at a time.